The byte estimate for the variance share no longer matches what the refinement actually holds at its peak. The right-hand sides, their half-solve, the residuals and the step now live alongside the long-double inverse's buffers. The estimate should count them together so that memory planning does not undercount.

VarianceShareBytes takes the larger of two peaks: the refinement, or the per-thread storage of all workers. It currently charges the refinement as 2 kLong n p for [e | H] and its half-solve. On top of that it adds only the larger of the inverse's identity and half-solve (2 kLong n n) and the residuals and step (2 kLong n p). That matches the old sequence, where the extended solve and the refinement rounds allocated res and dx on their own. The reworked refinement now solves Z (Z' r) per block of columns and holds res and dx for the whole refinement. So the right-hand sides, half, res and dx, four n-by-p long-double arrays, are all live together. The inverse's two n-by-n arrays are probably live beside them too. Taking the maximum no longer holds. The correct sum is 4 kLong n p plus 2 kLong n n.

I keep the outer std::max against the thread storage, since threads still run after the refinement. I also update the comment to describe the new grouping. A test should pin the formula for small n, p and q. It should also check that the estimate never falls below the bytes actually held when p is larger than n or smaller than it, since the old max hid exactly that case. The `held` flag on the refinement still needs a look, because it may leave res and dx empty on some paths, where this estimate would then be pessimistic.